In the three RMA inch groove tables (classical, narrow and light duty), a pulley whose diameter is typed in millimetres sometimes gets the wrong groove row when it sits exactly on an inch limit. For example, a B pulley entered as 177.8 mm is the 7.0 in pulley, so it belongs to the "up to 7.0" row. It is instead treated as lying past that limit, which gives a different groove angle and dimensions. Users enter metric values, so exact inch limits typed in millimetres must select the row the standard intends, in both directions.

Today `RowFor` walks the rows and keeps the last one whose limit the diameter passes. For the inch tables it scales each row's limit by `kInch` and compares that with the raw diameter in millimetres. A limit marked `fromLimit` is passed with `>=`; any other limit is passed with `>`. The comparison is exact floating point, so its result depends on how 7.0 × 25.4 and the user's 177.8 happen to round. The comment I am adding notes that 177.8 lies above 7.0 × 25.4 in double precision. That one ulp moves the pulley out of "up to 7.0" and into the next row. The same thing can go the other way for "from" limits: a value like 38.1 mm for the 2L "from 1.5" limit could land a hair below 1.5 in and miss a row it should include.

I could add a small tolerance to the millimetre comparison, but an epsilon in millimetres is arbitrary and has to be right for both kinds of limit. The nominal diameter is already brought into inch at 10 significant digits, so I do the same here. When the table is an inch table, I compute `size = RoundSignificantValue(d / kInch, 10)` once and compare it directly with `rows[i].limit`, which the tables hold in inch. Ten digits absorb the conversion noise but keep any real difference a user could type. 609.61 mm is still past the E limit of 24 in, so it still gets the next row. Metric tables keep comparing the raw `d`. This needs `numeric/Numeric.h` included in that file. I should still check that the rounding helper does the right thing for the whole range of pulley sizes.

The comparison operators stay as they are: `>=` for "from" rows and `>` otherwise. Only the quantities being compared change. So an exact typed limit now lands in the row the standard names, and anything measurably beyond it moves on.

The tests should cover each inch table, with cases typed as plain millimetres rather than as multiples of `kInch`, because the multiples hide the problem. For RMA classical I take the B, C, D and E limits, including a deep-groove D case at 431.8 mm. I also add 609.61 mm beside 609.6 mm to show that a diameter just past a limit still advances. For the narrow table I take the 3V, 5V and 8V limits, such as 253.746, 406.146 and 568.96 mm; the 8V one must stay at the "up to 22.4" angle and not the "above" one. For light duty I take 2L at 38.1 mm, a "from" limit that must be included, plus 3L and 5L limits. The expected angles and extensions follow the existing inch-valued neighbours in `kPulleyCases`, including the halved extensions for IP-23.

Each new case pins the row through both the angle and the extension. A fix that moves the boundary the wrong way for either kind of limit would then fail at once.